When a train's head is stopped within a movement step, its rear should still advance that step. This covers a terminating train reaching the end of its platform track and a train held at a dark exit signal. Today the rear can stay short of the platform track. The entry track and the switch it has actually run past stay occupied, the route it came in by is not released, and a terminating train is not ended or handed to its continuation in that step. Separately, a dispatched train whose head enters a section already past that section's stop signal should stand, with its row shown standing.

In `waitsForDispatch` and `standsAtSignal`, the moment the head is found waiting, the step is marked `step.ended = true`. That one flag means two things: the head has stopped, and the step's work is over. The second meaning is probably what stops the rear from being carried forward in the same step. I expect a head that stops partway through a step to still have covered some distance, and the rear should follow by that much. If the rear has to run off the end of the entry track and across a whole switch, it should cross every element it passed, as it already does for a moving train. In that case it must free them. Instead the rear is left behind, the entry track section and `Switches[1]` keep `Occupied`, and the route cannot be released or dissolved.

I want to split the flag. A new `headWaits` says only that the head stands. `ended` is kept for the one case where the step really finishes the train: a terminating train with no planned departure, arrived, rear on the head's section, and not yet ended on the platform. In `waitsForDispatch`, `ended` is then set just before `endOnPlatform`. In `standsAtSignal` only `headWaits` is set. The rear-movement code, and whatever now reads `ended` to decide whether to move the rear, still needs a look. It must move the rear by the distance the head actually covered, then re-check whether a terminating train has come wholly onto its track. Adding another early return somewhere is tempting, but it would keep the same conflation.

The dispatch case is a separate defect in `holdAtSignal`. A train that is dispatched on its planned track is held at the stop point and returns without `Standing`. That fits a train that runs up to its signal at the end of its section. It does not fit a head that enters a section already past that section's signal at stop. Nothing there marks it standing, so the start event has nothing to move it on from. I'll pull the standing logic out into `standAtSignal`, with the dispatched check in `dispatchedOnPlannedTrack`. `holdAtSignal` keeps its dispatched exemption. `TrainEntersSection` holds the head and always stands it when it finds the head beyond the stop point. The late arrival for a non-stopping train that passed a proceed signal still applies only when the train is not dispatched.

There are edge cases to watch. The rear must cross the remaining few metres of the entry track and the whole switch, and come onto the platform track at exactly the distance the head moved. It must not use the full step distance. A terminating train with a continuation should become inactive in that step. The continuation should then take over the platform track with both its head and rear on it, and one `DispatchFromPlatform` event should be queued. Without a continuation, one `TakeOutEndedTrain` should be queued instead.

For tests, I'll reuse the existing through-station and platform fixtures. The first test covers a freight train nearly filling its track, run both with and without a continuation. It checks that the entry section and switch are free, and that the train either ended with its rear at 5 on the platform track or was replaced by its continuation. The second covers a passing train held at a dark exit signal while its rear crosses the switch. Its head should be at 300 and standing, the rear on track 1 and the switch free, `Routes[1]` released, and the group cancel button blinking. The third calls `TrainEntersSection` directly with a dispatched train at 305 and `d` of 10. It expects the head pulled back to 300, `d` left at 5, `StopLamp` 2, standing, and the row showing `Standing`.

The rear checks on track 1 and the freed entry track and switch now repeat across tests, so I'll move them into a small helper. The existing test of a rear crossing everything in one step will use that helper too.